The bass buttons do not sound like a real Stradella bass. Every chord is voiced upward from its root, so moving between chords such as C, F and G7 jumps up and down the way no accordion does. The bass and counterbass buttons sound a single reed instead of the note plus the octave below. Chord and single buttons should sound the way the instrument's reeds do: chords held within one fixed twelve-note band from F#3 to F4, and single notes doubled at the lower octave. Anything that numbers or compares buttons by their root must stay correct.

Right now `notesOfName` works from a `Kind` table in which each entry carries an `octaveC` and a `noteCount`. Single buttons get one note, `LowOctaveC` plus the root. Chord buttons get `ChordOctaveC` plus the root plus each interval, so the voicing always starts at the root and climbs. A chord on B therefore sits almost an octave above a chord on C. A real Stradella instrument has a fixed set of chord reeds, one for each pitch class, and each chord is built from those reeds. The output should reflect that.

I'll replace `octaveC` and `noteCount` with a single `chord` flag. For a single note, I return the note an octave below as well as the note itself. For a chord, each interval's pitch class is mapped onto its one reed in the band starting at `ChordBandLowest`, and the result is sorted so the lowest note comes first. Another option would be to keep root-position voicings and pick an inversion per chord. But folding each pitch class into the band is the model the instrument itself uses, and it needs no inversion tables. The chord `Kind` intervals are each three distinct pitch classes, so no reed appears twice. The diminished chord's 9 semitones is better named a diminished seventh than a major sixth, so I'll fix that comment.

The main side effect is that the first note returned is no longer the root. For single buttons it is now the lower octave, and for chords it is whichever reed is lowest in the band. `ButtonChart::noteNumber` currently derives its number from `notes.first()` and an A-based offset, so it would break. I'll add `rootPitchClassOf`, which parses the root part of the name and returns -1 when there is no root. The chart can then number buttons from the root directly, and its note table probably should start at C so the numbers line up. I'll also add `pitchClassesOfName`, a sorted and deduplicated set of pitch classes. That gives a way to tell when two spellings, such as GbM and F#M, or a counterbass Db and a bass C#, make the same sound, so the reverse-training game never offers an enharmonic twin as a wrong answer. Those callers still need checking.

There are edge cases to watch. Pitch classes near the band's bottom should wrap correctly. GbM should come out in root position at F#3, while BM should drop its F#3 to the bottom. Single-note doubling puts two notes of the same class, and `pitchClassesOfName` has to collapse them to one.

The tests should fix the exact voicings for the instrument's examples: C as G3 C4 E4, F as A3 C4 F4, and G7 as G3 B3 F4. Single buttons should now give two notes an octave apart. A test over every chord row should check that all notes lie within the twelve-reed band, sorted and unique, with pitch classes matching the intervals above the column's bass note. The expected values in the existing cases need updating.